The code that saves and reloads measured wizard layouts between end-to-end runs is heavier than it needs to be. It uses a bar-separated line format parsed with sscanf and pulls in headers the file no longer uses. I want a plainer, shorter way to write and read the same rectangles per key, so this test support stays easy to read alongside the other trimmed helpers.

Today Write puts out each key, a '|', then the four edges of the rectangle. Read splits each line at the first bar and sscanfs four longs after it, silently skipping any line that does not parse. The font height stored in Placed is never written, and Read sets it to 0. The bar exists only so that the key can be split off, but the keys are "<name>/client" and "<name>/<id>#<n>", and I expect the page names to hold no spaces, so a plain space can separate all five fields. Then Read is just a stream extraction loop into key and the four RECT fields, and the sscanf and cstdio work goes away. I'll note in a comment that keys hold no space, because a key with a space would break the round trip. The new loop also behaves differently: it stops at the first malformed line where the old code skipped it. Since Write is the only producer, that seems acceptable.

The file no longer needs map, vector or display_scaling.h directly. Layout comes from layout.h, but I still need to check that nothing here uses vector or the scaling header before I drop them. Any layout files already saved in the old bar format will not read back, so I need to check whether any persist across builds. A test should write a layout, read it back, and get every key and rectangle unchanged, including negative coordinates.